Record and tagged shapes store their fields and alternatives in std::tuple, so every shape-heavy header pulls in <tuple> and the std::tuple/std::get/std::apply machinery. Shapes should keep these lists in a lighter container the library owns, and every codec and reflection helper must keep working unchanged.

Today RecordShape::fields and TaggedShape::alternatives are std::tuple, and the code reaches into them with std::tuple_size_v, std::tuple_element_t, std::get and std::apply. The codec here derives field_count from std::tuple_size_v<Fields> and folds std::tuple_element_t<I, Fields>::flattened in has_flattened_field. I am switching both shapes to a Pack type from lib/wire/pack.hpp. It exposes a static size, pack_get<I> and pack_element_t, so every tuple access has to move over. I could specialise std::tuple_size for Pack and leave these call sites alone, but that keeps the <tuple> dependency and hides the dependency on Pack. So I make the reads explicit.

Beyond this codec, the TOML record codec's field_count changes too, and so does for_each_indexed. field_infos and variant_infos replace std::apply with an index_sequence lambda. Other std::get or std::apply users on shape members probably remain, and a grep is needed. Empty records need Fields::size to be 0 and the fold to yield false. Tests should pin the field count, has_flattened_field for both flattened and plain records, and the field and variant info order.